When kivhost hits a driver failure, the message names the internal entry point and ends in a raw status number, for example "kivhost: KIVPrOpenDoc failed: <driver text> (-108)". Users don't know what KIVPrOpenDoc is, and the number adds nothing to the driver's own text, which already names the cause. Errors should instead say in plain words which step failed, such as opening the driver, starting or finishing the document or a page, printing a band, or closing the driver. The driver's explanation should follow, with no trailing code. The info command's driver-open error should read the same way.

Today every driver call in the print path goes through Check(code, what). When the code is non-zero, it asks KIVPrErrorString for a length-prefixed message and prints "kivhost: %s failed: %s (%d)". Here what is the entry-point name, such as "KIVPrOpen", "KIVPrOpenPage" or "KIVPrPrintBitmap", and the trailing number is the raw status. So the output describes the host's plumbing rather than what the user asked for. The status number repeats what the driver text already says, because the comment on Check notes that this text names the cause.

The fix belongs in the callers' strings and the format, not in Check's logic. I'll change the format to "kivhost: %s: %s" and drop the code argument. Each caller then passes a phrase describing its step: "cannot open the driver", "cannot start the document", "cannot finish the document", "cannot close the driver", "cannot start a page", "cannot print a band" and "cannot finish a page". Since the phrase now carries the verb, the word "failed" has to leave the format, or the output would read "cannot start a page failed". I'll update the comment on Check to say "step" instead of "call", to match.

I thought about keeping the numeric code in parentheses as a debugging aid. I'm dropping it because the user-facing stream should read as one sentence, and the driver text is the authoritative cause. If a code is ever needed, a verbose mode could add it later; there's no need to clutter every message now. I also thought about having Check map entry points to phrases internally. Passing the phrase at the call site is simpler and keeps each message next to the step it describes.

The return values don't change. Check still returns true only for code 0. PrintPage still returns the failing status so that PrintDocument can abandon the job, and Close still combines the close status with a non-empty file name. The Shown() wrapper around the driver text stays, so any sanitising it does still applies. One thing to watch is the path where PrintDocument abandons with kHostOutOfMemory. That path doesn't go through Check, so its wording is probably produced elsewhere and needs a look to make sure it reads the same way. The band-printing line also gets longer with the new phrase, so it needs a check for line-length style.

Outside this class, Info opens the driver by itself and formats its own "KIVPrOpen failed: %.*s (%d)" message. It has to use the same phrase, "cannot open the driver: %.*s", with the code removed, or the two commands would describe the same failure differently. I should grep the rest of the project for any other "failed:" messages built from entry-point names.

A test should give kivhost a stub driver that returns a non-zero status at a chosen step and a known error string. It should then check that stderr is exactly "kivhost: <phrase>: <driver text>" followed by a newline, with no entry-point name and no parenthesised number. It should cover at least open, open-doc, open-page, print-bitmap, close-page, close-doc and close, plus the info command's open failure. It should also confirm that the exit status and the partial-file cleanup are unchanged when a page fails.